When the sound server begins the recording later than the playback, a live run can settle on a delay so short that the playback runs nearly level with what the program is writing. The program writes its output a block at a time, as each piece of recording arrives and sometimes a little late. So before a block lands, the playback reaches ring entries that still hold the previous turn and plays stale sound. The kept delay should leave the playback a safe margin behind what the program has already written, so that nothing unwritten is ever heard.

The delay keeper waits after the start until the difference between the recording's and the playback's offsets has stayed within the settle band for a second. It then takes that difference as the usual lag, and every later skip, hold or drift is measured from it. The playback device already knows the ring, the program's progress and how far ahead the program writes. It uses that only to skip entries that were overwritten for a later turn. Nothing stops the keeper from settling on a lag that leaves the playback just short of, or past, what the program has written for this turn. If the recording started late, the program's output is only a block or two ahead of the playback. The stale entries are then played whenever a block comes a little late.

I will have the device pass a "room" into Correction: the seconds of stream the playback may still take, this request included, before it reaches unwritten entries. It is infinite when there is no ring or no progress, and it defaults to infinity so that other callers keep today's behaviour. In AskLiveDelayLocked I compute the last byte this request would reach as position plus skip and over debts plus the request's size, minus the hold debt. Room is written minus that last byte, over the byte rate. That is why AskLiveDelayLocked now takes the request size from RenderLiveLocked.

Inside the keeper, the least room is tracked while the start settles, and it resets whenever the settle restarts, because the usual lag is reset then too. At settling, the usual lag is made larger by however much that least room falls short of kRoomSeconds, which I set to 0.1 s. The normal hold machinery then plays silence to reach it. I prefer this to clamping each request against room on the device side. A single raise of the usual lag keeps the keeper the one place that decides corrections. It also makes later skips respect the new baseline instead of pulling the playback back into danger. A negative room, where the playback is already past the written entries, simply yields a bigger addition, so the max with zero is enough.

The tests need a program that writes block-wise, two blocks ahead of the recording, and marks unwritten entries. With the recording starting 0.15 s late, the test should check that the playback holds at least once. It should also check that after the start settles, no played sample is the unwritten mark.